The program refuses to save a result over the return file it has loaded, but only when both names spell the same path once `.` and symlinks are resolved. If the return file has a second name, such as a hard link or a bind mount, saving to that name goes through and overwrites the return file for good. Both the window's save and the command line's batch save should refuse any name that reaches the same file, with the usual "é o arquivo de retorno" warning. The return file's contents must stay untouched.

The batch save now guards the return file by comparing `QFileInfo::canonicalFilePath()` of the output and of the return file. That resolves `/./` and symlinks, so the window test `SavingOverTheLoadedReturnFileIsRefused`, which saves to `folder + "/./carregado.txt"`, passes. A hard link has its own canonical path, though, so the strings differ while both names open the same inode, and the overwrite goes through. Comparing path text cannot fix this. The check has to ask whether the two names are the same file on disk, by device and inode or the platform's equivalent. I'll put that in one shared helper, `FileIdentity::same(output, returnFile)`, and have the batch `saveOne` use it. The window's save path should probably call the same helper, and I still need to look at where it does its own comparison.

Edge cases matter here. A new output file that does not exist yet must not match anything. The `/./` spelling must keep being refused. On Windows there is no `link()` from `<unistd.h>`, so the hard-link case is only built off Windows, behind `#ifndef _WIN32`. The include is needed only there.

For the window test, I'll make it loop over a list of spellings: the `/./` one always, and a hard link `ligado.csv` created with `link()` in the same folder. The `link()` call is wrapped in `ASSERT_EQ(..., 0)`, so a failed setup stops the test instead of quietly testing nothing. Each pass clears `dialogs_->messages`, sets `saveAnswer`, focuses the grid and presses Ctrl+S. It then expects exactly one "Atenção" message whose detail names that spelling. The spelling goes in the assertion message so a failure says which name slipped through. After the loop, the test checks that `carregado.txt` still holds `twoWorkers()`. The batch test gets a matching `ligado.csv` link to `retorno.csv`, and that name is dropped from the list of files it expects the run to create.